Size refusals in the table widget are inconsistent and partly wrong. A table's height and a column's width are compared against a fixed half-size cap rather than the window system's real limit, so tables that would show fine can be refused. Meanwhile the check on a changed widget looks only at that widget and what is inside it, not at the windows that grow with it, so some sizes that crash the process can still get through. Refusals should reflect the real limits, including scaling and parents that grow, undo the change first, and give one consistent message across widgets.

Today this file has its own size helpers. `greater` compares a Python number against `hv::max_widget_side`, a cap of 16384 that the header describes as half of the X server's 32767 to leave room for parents' padding. `too_large` wraps `hv::oversize`, which returns an empty string or "<w> x <h> pixels", into a message, and a local `refuse_size` raises ValueError for a bare number. `add_table` computes the height as 14000·n/500 + 50 and refuses anything past the cap before touching the frame. It then sets the height and checks the frame with `too_large`, restoring the old height if there is one. Each column's width is checked the same way before its first cell.

The cap is a guess and it is in the wrong place. The real limit is 32767 for a window. A canvas, and so every customtkinter widget, runs out a margin sooner because Tk draws it through a pixmap 30 pixels wider on each side. customtkinter's widget scaling also means a requested size is not the real pixel size. The old check only measured a widget and its children, but a frame that propagates or is gridded to stretch grows its master too. A fixed 16384 refuses tables that would show, and it cannot tell which window actually overflows.

The shared header now has an `Oversize` result. It is truthy when something overflows and carries the offending window, its real size, its limit and a `describe()` text. `hv::oversize` now also walks the windows around the widget that grow with it. There is also a single-side check, `hv::oversize_side`, which I use for the pre-checks, and a shared `hv::refuse_size(what, problem)`. I drop `greater`, `too_large` and the local `refuse_size` rather than retuning the cap. Each call site then reads the same way: measure, undo or destroy if it is too large, and refuse with a short label such as "the column's name", "the column's cells" or "the text". The other widgets are moving to the same pattern, so the wording matches everywhere.

In `add_table` I keep the two stages. Before anything changes, I ask `oversize_side(frame, height, "tall", "its parent")`. That probably applies the frame's scaling and limit to a single height, so I don't have to configure the frame to find out. Once the height is set, a full `oversize(frame)` catches the windows it grows. On that failure I restore `before` when it could be read and refuse. Both paths now name the table ("a table of n rows") instead of "the table's parent", and the label is built once before either check. For columns I take the width from `record[1]` once. I check it against `self.frame` with "wide"/"its cells", and only when there are rows, as before, since a column with no cells creates nothing to overflow.

The edge cases mostly stay as they are. A frame whose `cget("height")` fails leaves `before` empty and is not restored. Objects that are not Tk widgets presumably still pass `oversize`. A cell or label is destroyed or has its text restored before the exception, so a refused call leaves no oversized cell or label behind. I still need to confirm how `oversize_side` treats a parent that is not a Tk widget, and that it handles the Python int the height arithmetic produces.

Tests should pin a few things down. A table of very many rows raises ValueError, and the frame keeps its previous height. A row count whose height lies between the old 16384 and the real limit, at scaling 1, is probably accepted now. Overlong column names, cell text and title text are refused with the state restored. The messages start with the caller's label and state the window, its size and the limit.